When the diff command compares two data files, a changed byte in the radio-wide settings should be labelled with the option it holds, such as the Time-out Timer, and not just its area. Users comparing files need to see which setting differs. The same labels should also suit the new write-verify and verify reports.

The diff test currently changes three bytes in the copy of the factory file: the channel 1 receive frequency, the band upper limit, and one byte past the end of the layout. It then checks each address line and the "3 byte(s) differ." summary. Nothing yet covers an option byte. The verify work in the other tests expects 0x130 to read as "radio-wide settings: Time-out Timer[s]", so the diff labels should probably draw on the same option captions. I want the CLI diff to show the caption in parentheses after the area name.

I'll write 0x09 at file offset 0x130 + 16, since the file starts with a 16-byte header like the other edits. That byte should differ from the factory value, which I still need to confirm. The test should then expect "address 0x130  radio-wide settings (Time-out Timer[s])" and a count of 4 differing bytes. The existing checks stay as they are, so the channel, band-limit and beyond-layout lines are still covered.